When no game is running (the menu or title state, with no GUI either), the frame should draw nothing at all. That means no sun, no world chunks and no hotbar, and the clear colour the caller set should stay as it was. Chunks may still be loaded in memory, so today's behaviour of drawing them anyway is wrong. The screen outside a game should simply be whatever the caller cleared it to.

The frame routine probably draws the sky, sun, world and hotbar without first checking `game`. It may also set the sky colour through glClearColor, so that a non-game screen ends up showing leftovers from the world that is still streamed in. The clean fix is one early exit at the top of the frame when neither `game` nor `gui` is active. That is better than guarding each drawing step one by one, because the sky colour is set too, and an early exit skips that as well. I still need to check whether other state the frame touches, such as the GL-state promises the existing test checks, is still met when it returns early.

The test should set up the worst case. It puts the clock at a midday angle so the sun would be visible, and it streams everything so chunks are present. Then it sets `game` and `gui` to 0 and sets a distinctive clear colour of 0.2, 0.4, 0.6. It asserts that every pixel in the 800×600 frame matches 51, 102, 153 within a tolerance of 1, and that GL_COLOR_CLEAR_VALUE still reads 0.2 in red. It sets `game` back to 1 afterwards so the fixture state does not leak into other tests.